PendingExchanges::Wait can block indefinitely when no connection is pending and no deadline is set, so a caller cannot bound how long it waits. Callers need a way to cap a single wait so their loop regains control for periodic work.

Right now Wait builds a poll set from the listening socket and the pending slots. It starts the timeout at -1 and only sets it from the earliest deadline, clamped between 0 and INT_MAX. With nothing pending, earliest stays 0 and poll waits forever until a connection or a signal arrives. That is the whole cause: the only bound comes from slot deadlines, and the caller has no say.

I'm adding an int max_wait_ms parameter that defaults to -1 in the declaration, so existing callers keep the current behaviour. After the deadline computation, a non-negative max_wait_ms replaces the timeout when the timeout is infinite or larger. That way a sooner deadline still wins, and 0 means a non-blocking poll. When the cap expires, poll returns 0 and Wait returns false, the same as when a deadline passes. The header comment needs updating to describe the cap and the -1 meaning. Tests should check three things: an empty set with a small cap returns false promptly, an earlier deadline still ends the wait first, and -1 keeps the old unbounded wait.